Several places (the history dialog, the boot window's change list, the command-line diff and history commands) each read a device's two image files and compare them with their own copies of the same code. Reading and comparing two image folders should behave identically everywhere and live in one place.

Today HistoryDialog has a private imagesIn that reads bank1.bin and bank2.bin from a folder and rejects them unless bank1 is kParameterBlockSize and bank2 is kBank2Size. TFBoot::refreshChanges repeats that size check inline, and the command-line tool keeps its own ImageSet struct. HistoryDialog and the command-line tool each also define a bytesOf helper to turn a std::string into a byte span for diffImages. The copies can drift: a size rule changed in one place would make the dialog and the CLI disagree about the same folder.

I'll put the ImageSet struct in the image diff header, with a reader that returns nullopt unless both files read and both sizes match, and a function that diffs two sets. I'll build on the span-based diffImages rather than replace it, since it takes plain byte spans. The CLI's readFolder keeps its own reader, probably because it reports errors to a stream. The history summary line moves into a shared changesSince. Tests should check that a folder with a wrongly sized or missing file yields nullopt, and that diffing a set against itself yields an empty diff.